The messenger's mail list and address list come as text from the server, and nothing checks how they behave when their lines end in CR, LF or CR LF instead of one fixed convention. Other text readers in the client, such as the def tables, profession file, credits roll and table scanner, are being held to the rule that each of those endings ends exactly one line. The message store should meet the same rule, so that a server or file using any of these endings yields the same messages and address entries, with none lost, merged or empty.

The message store tests build their input with block and literal strings joined by CR LF, so only that one ending is exercised. parseMessageList and parseAddressList probably handle CR LF, but I have no test that pins down what they do with a bare CR or a bare LF. The same question is being settled in the other text readers with a shared set of line-end rows, lineEndRows, and a name function for parameterized suites. I want the messenger to sit under that same guarantee rather than be left as an exception.

The lists are u16string, not narrow text, so I can't just join pieces with the row's lineEnd the way the def table test does. I'll widen the row's ending to a u16string and rewrite each CR LF in the existing fixture text into that ending, stepping over both characters of the pair. This keeps block as the single source of the record layout, so the test can't drift from the format the other tests already use. I'll use the default lineEndRows() rather than the variant with LF CR, because I'm only asking for the three common endings here. The credits test goes further, and the messenger doesn't need to yet.

For the message list, the test feeds two blocks, one of them carrying "Read: 1", and checks that two records come out in the order the existing tests expect, newest first. It checks toName, subject, readState and fromName. For the address list, the test feeds two entries, then the "." terminator, then a late entry, and expects exactly two entries sorted by name. That asserts that the terminator is still recognized under each ending and that nothing after it is taken. If a bare CR or LF fails, the fix belongs in the parsers' line splitting, and I'll look at those parsers once the rows run.